Path lookups such as GetKnownFolder, GetModulePath and GetProgramPath return an HRESULT that callers can drop without any warning, leaving them working with an empty or stale path. The compiler should flag any caller that ignores these results, as the project does for other fallible helpers.

Right now the three path helpers in this header return an HRESULT and fill an out parameter, and nothing stops a caller from discarding the code. If GetModulePath refuses a path longer than MAX_PATH, or a known-folder lookup fails, a caller that ignores the result carries on with a path that is probably empty. The same kind of drop shows up elsewhere, for example a storage insert whose failure went unchecked, and the other fallible helpers are getting the same treatment. So I mark these declarations [[nodiscard]] and let the build find the offenders, rather than auditing call sites by hand.

I leave JoinPath, which returns bool, and GetDefaultRootFolder, whose empty result already signals failure, as they are. Every caller of the three helpers still needs a look, because new warnings may break a build that treats warnings as errors. Each must either handle the failure or state plainly why it is ignored. No runtime behaviour changes, so no new test is needed. A clean warning-free build is what shows the work is finished.